Searching the registration table for a text is slow on large tables. Every record is checked by folding and scanning each field's text afresh. The search should give the same matches, ignoring case as before, but with much less work per record, so that filtering stays responsive as the table grows.

Right now the search keeps the folded text in FFolded. Decide takes a textOf callback and loops over FFields itself, calling ContainsFolded on each field's text. That shape forces every caller to hand over a materialized text per field. It also means nothing about the pattern is prepared once for a whole table pass. When Decide meets a new id it also grows FAnswers only to id + 1, and a rebuild asks for ids in rising order. I want to replace FFolded with a prepared TFoldedSearch member that supplies Folded() and In(). Active() and BeginNarrowing then read FSearch.Folded(). Decide should take a plain held() callback, so that Accepts can use any_of with FSearch.In and the stored-record path can look inside cells directly.

When Decide has to grow FAnswers, it should at least double the size. An empty text has to stay inactive and still clear the answers. Narrowing has to keep using FPreviousFolded. A test should check that the matches are the same as ContainsFolded gave, across cases, an empty text, a text containing a zero byte, a new record with id -1, and a search that narrows.